The SIMD fast path for comparing one non-ASCII pattern stops at 32 characters. Longer patterns, up to the 64-character word size, drop to the slower general masks in both Levenshtein distance and cached Jaro-Winkler. Extend the fast path to patterns up to 64 characters, at least where every character fits in the Basic Multilingual Plane, so these common texts stay fast.

Today CodePointWordMasks keeps one 32-bit code point per lane, four to a register. The Levenshtein function uses it with 4 registers up to 16 characters and with 8 registers up to 32. Anything longer falls through to CachedLevenshtein, and CachedJaroWinkler does the same. The 32-bit lanes beat WordMasks' tables only up to about 32 characters, so both callers stop there. Most real text lies below U+10000, so I can store 16-bit units instead, eight to a register. With BmpWordMasks<2,4,6,8>, chosen by (length+15)/16, that reaches kWordBits. One saturating pack of two compared registers gives 16 mask bits.

A helper, bmp_points, walks the code points once into a char32_t buffer and reports whether all are in the BMP. If not, the code falls back to the general path. get() must return 0 for any c above 0xFFFF, so that truncation cannot create false matches. The masks_ variant needs the four new alternatives. Tests should cover pattern lengths 17, 32, 33, 48, 49 and 64 with non-ASCII BMP text, a pattern with a supplementary character, and a text side containing a character that truncates to a pattern unit.